Several files each define their own small helpers for reading little-endian 16- and 32-bit values from byte buffers, and some also have helpers for writing big-endian values. The VESA mode-info code has one, and so do the WAVE reader, the sound bank code, the RNC packer and the display tests. The copies differ slightly in form and are easy to get wrong. I want one shared set of byte-order routines used everywhere, so that every place decodes bytes the same way and there is only one definition to trust.

In the VESA file, a local get16 in the anonymous namespace combines p[0] with p[1] shifted left by 8. GaVesaGetModeInfo uses it to read the granularity, bytes per line, width and height at offsets 4, 16, 18 and 20. GaVesaIsModeAvailable uses it for the segment and offset of the mode list's far pointer, and for each list entry as it walks up to DOS_MEMORY_SIZE. The same two-byte decode appears under other names elsewhere: le16/le32 in the WAVE reader, u16_at/u32_at in the sound banks, get16/get32 in the display tests, an inline key_at in the packer, and put_big16/put_big32 writers in the RNC code. I plan to remove every copy and include a shared platform/byte_order.h that provides read_le16, read_le32, append_be16 and append_be32.

Each call becomes a rename at the same offsets, so behaviour should not change. The one detail I need to keep is the integer width: read_le16 has to return uint16_t. The linear address computation widens the segment with uint32_t{...}, and brace-init would reject a narrowing conversion. In the test, the segment times 16 has to stay a plain integer addition to a pointer. The mode list walk still stops at 0xFFFF and stays within DOS memory. The existing display tests should pin this down: granularity 16, bytes per line 640, width 640 and height 480 for mode 0x101, and the list 0x101, 0x103, 0xFFFF. The header itself deserves a test of the byte order, covering values with the high bit set in each byte.